The journal benchmark builds its own synthetic caption traffic for each line: three transcript updates, two translation updates per target for four targets, and a fixed list of targets. Other benchmarks need the same traffic, and the journal benchmark cannot yet be run against a translation mode. I want one shared definition of the per-line messages and targets, with the translation mode explicit, so every benchmark replays the same workload. The journal benchmark should keep measuring what it measures today, in realtime mode.

Today this file has an anonymous-namespace `targets` vector (en, ja, ko, fr) and a `messagesForLine(qint64)` helper. For each line the helper emits three transcript messages: a 20-character prefix, the base text, then the full text marked final. For each target it adds two translation messages, a 40-character prefix and the full tagged text. `BM_JournalPerLine` calls it once per iteration and replays the result with and without the journal. Other benchmarks that want the same workload would have to copy this, and the generated messages are tied to a single unstated translation mode.

I plan to move the generator and the target list into a shared header, `CaptionLineMessages.h`, under `vexa::bench`. The function will take a `vexa::TranslationMode` so a caller can choose the message shape for each mode. This file then includes that header, pulls in `targets` with a using-declaration (the cpu/byte accounting code below may still refer to it), and calls `messagesForLine(line++, vexa::TranslationMode::realtime)`. I considered keeping a local wrapper but rejected it, because it would just be a second name for the same thing.

The main risk is that the workload changes without anyone noticing. In realtime mode the shared helper must produce the same messages, in the same order, with the same prefix lengths and the same `final` flags as the removed code. Otherwise the journal's byte counts and fdatasync counts shift and older results can no longer be compared. A check worth having: for a given line, realtime mode yields 3 + 2×4 messages, exactly one of them final. The header's include path and the build target also need a look.